The picture box's MousePointer property shows only a few of its cursor kinds correctly. Cross, I-beam and hourglass work, and 0 and 1 fall back to the default. Every other kind from 4 to 15 shows a pointing hand, so a form that asks for a size arrow, a no-drop sign or an up arrow gets the wrong cursor. Each kind from 1 to 15 should show the toolkit's nearest matching shape. Kind 99 should show the MouseIcon when there is one and the plain arrow when there is none, including after the icon is cleared.

Right now setMousePointer switches on m_mousePointer. It calls setCursor for 2, 3 and 11 and unsetCursor for 0 and 1, and everything else falls to PointingHandCursor. For 99 it sets the icon cursor only if m_mouseIcon is not null, and otherwise it leaves whatever cursor was there before, so an hourglass can linger. setMouseIcon has the same guard, so clearing the icon while the kind is 99 also keeps the old bitmap cursor. The root cause is that two places each decide part of the cursor, and neither covers every case.

I'll put the decision in one ShowMousePointer helper that both setters call. It uses a table of Qt shapes for kinds 1 to 15: arrow, cross, I-beam, arrow again for the icon pointer (which has no Qt shape), size-all, one diagonal size, vertical, the other diagonal size, horizontal, up arrow, wait, forbidden, busy, what's-this, and size-all again for 15. Kind 99 with an icon gets a pixmap cursor. Every other case, including 0, 99 with no icon, and out-of-range values, calls unsetCursor. That choice matters. Setting ArrowCursor explicitly for 0 would raise WA_SetCursor and override the parent's cursor, unlike a fresh box. Extending the switch would also work, but a table indexed by kind is easier to check against the list of kinds, and the 99 branch then lives in one place. setMouseIcon can simply call the helper when the kind is 99, which also handles a null icon.

The test should walk every kind after starting states of 0, 11 and 12, so no stale cursor survives. For each kind it should check MousePointer, cursor().shape(), and that WA_SetCursor is set exactly for kinds 1 to 15. It should also cover 99 switching between the bitmap and a normal kind, and falling back to the arrow when the icon is cleared.